The computer player's evaluation weights are still named after the old "demo" dialog. The header is "ai/DemoFile.h", the types are DemoWeights and DemoValues, and the functions are ReadDemoFile and DefaultDemoValues. Criterion names like HEIGHT and GREED say nothing about what they measure. Today these weights feed the simulator, the tuner's start point and the bot's --weights option, so the demo naming misleads readers. The vocabulary should describe computer-player weights and weight files, with the same file format and the same error messages.

This tool's main reads an optional weights file in two places: the Tune command's start file and the simulator's --weights file. Both start from DefaultDemoValues, call ReadDemoFile, and reject the file if it won't open or if the count differs from DemoWeights::kCriteria. On a wrong count, each then fails with "expected 8 whole numbers, found N". The simulator path then copies the values into a DemoWeights through ApplyDialogValues, with learnMode forced false. None of this logic has to change. What's wrong is only the vocabulary: the data is the computer player's weight vector, not a demo artifact.

I'm renaming the module to WeightsFile, DemoWeights to ComputerWeights, DemoValues to WeightValues, and the read result and dialog-data types to match. This is a pure rename, not a wrapper or alias layer. Keeping old aliases around would leave two names for one thing and defeat the purpose. In this file that means the include, the type names, DefaultWeightValues, ReadWeightsFile and ComputerWeights::kCriteria. ApplyDialogValues keeps its name. The error strings stay exactly as they are, because users and scripts may match on them.

Other code has to follow in the same change. The bot's LoadWeights, the implementation file and the placement tests need updating. The tests also switch from criterion constants like HEIGHT to clearer names like kContacts, and comments mentioning GREED and MINHOLE need updating too. The rest of the project probably still needs a search for leftover Demo names. The existing tests should keep passing unchanged in substance: parsing, truncation and the eight-value count check must behave identically. A build failure is the real signal if anything was missed.